Every token look-up reads and parses the whole token file again, even when nothing has changed. It should keep the file's contents between look-ups and read it again only when the file on disk is different. A token file or list of unreasonable size should be refused before any of it is read, rather than only at the general 64 MiB read limit.

Saves that crash leave hidden temporary files behind. These are cleaned up only when the same file is saved again, so left-overs for files that are never saved again pile up. They should be swept away, without disturbing a save that is still in progress in any process.

Today `read_file` has a single ceiling, `kMaxReadBytes` (64 MiB), which is checked in `read_all` against the fstat size and again while reading. No caller can ask for less. `write_file_atomic` writes into a hidden temporary file in the same folder and renames it over the target. Before it starts, it removes only the temporary files whose prefix matches that same target. There is also nothing that remembers a file's bytes, so the token code goes back to disk on every look-up.

I'll give `read_file` a `max_bytes` parameter that defaults to `kMaxReadBytes`, so existing callers keep their behaviour. `read_all` takes the limit too and applies it in both places. That way an oversized file fails with EFBIG from the fstat size before any byte is read. `ReadFileTextIfReadable` passes the same parameter through. The token code can then use a 1 MiB ceiling that no real token file comes near.

For caching I want a small `FileCache` that holds one path, its bytes and a stamp. The stamp records whether the path was missing, plus dev, inode, size, and mtime and ctime in nanoseconds. A changed inode catches the rename that `write_file_atomic` does. Size and the two times catch in-place edits. One trap remains: a file rewritten within the timestamp granularity, with the same size, gives an identical stamp. So the cache also records whether the copy was "sure". If the copy was taken so soon after the file's last change that a further change could share the time stamp, the next read goes to disk anyway. `missing()` keeps "nothing there" apart from "there but unreadable", which the token code needs. `wrote()` lets the program install what it has just saved without re-reading it. `generation()` lets derived data, such as the token file's section index, know when to rebuild.

For the left-overs, a sweep by name alone could delete the temporary file of a save that another process is still writing. So the temporary file must be locked from the moment it is created until it is renamed, probably with flock, since that header is already included. The new `remove_stale_temp_files` then takes only files that it can lock itself. It matches the temporary-file naming for any target: ".", then 1 to 100 bytes of name, then ".tmp-", then six letters or digits. It should take only regular files, and only in the folder itself, not below it. I'm splitting `is_temp_of` so that a shared suffix check serves both the per-target cleanup and the any-target match. I'm also naming the 100-byte cut as a constant so that the prefix builder and the matcher cannot drift apart. The header comment on `write_file_atomic` should state the naming and the locking, because the sweep depends on both. The header also needs `<cstdint>` for the stamp fields.

Other code has to follow. The token header gains a cache struct, plus section and value look-ups built on it. The docs for `ReadTokenList` and `ReadTokenFile` should now say "or it is refused". Where the sweep gets called at start-up still needs a look.

The tests should pin the sweep down: it takes names at the edges, such as "..hidden.tmp-000000" and a 100-byte name part. It leaves alone near-misses, folders, files in subfolders and files held locked by a writer in progress. It returns the count it removed. For the cache, a test should check three things: an unchanged file is not re-read, a same-size rewrite right after a read is still seen, and `wrote()` serves the written bytes. The size limit should refuse a file one byte over the limit.